The render tool can play a score, a MIDI file or a saved state, but it has no way to start from one of the plug-in's factory presets. To hear a preset you must spell out every parameter value in the score. I want the tool to pick a program from the plug-in's program list by name, by index or by Zorv's preset id such as factory-3. That program should reach the plug-in the way a host's program change does. The tool should also print the list of programs, and it should reject an unknown program clearly without writing any output. This lets presets be rendered and regression-tested end to end.

Today zorv-render takes --plugin, --score or --midi, --out, and optionally --state and --save-state. A score can set parameters by path, so a preset's sound can only be reproduced by writing every parameter value out by hand. The factory presets live in TAVIK_FACTORY_PRESETS, with normalized values per parameter id, and the plug-in also exposes them as a program list through the unit interfaces. Nothing in the tool reaches that list, so the way a user actually picks a preset in a host is never exercised.

I want --preset to go through the controller rather than write the preset's values into the processor directly. Writing them straight in would be simpler, but it would skip the program-change path: the controller receives the program parameter change, updates its own parameters, and sends edits on to the processor the way a host relays them. That means the renderer needs an EditForwarder, and BlockRenderer needs to queue the controller's edits at the start of each block, ahead of the score's own timed changes. The score's values then still win over the preset, which matches the usage text "before the score's own values". --list-presets needs only --plugin, so option parsing returns early before it demands --out and a score.

For edge cases, a name containing a space such as "Table Gong" has to match exactly. An index is zero-based, since the listing prints "0\tfactory-1\t…", while the id factory-8 refers to the eighth entry, so index 7. An unknown name must exit with code 1, print a message that points at --list-presets, and create no WAV. I will also check that --save-state after a preset run records the preset's values and not the defaults.

In the test I build three equivalent renders from one plain score with a single note: --preset factory-8, --preset 'Table Gong', and a spelled score whose params carry every value of TAVIK_FACTORY_PRESETS[7]. Each value is turned into plain units with tavik_param_plain and printed with %.17g so it round-trips exactly. All three WAVs must match sample for sample, and a render with no preset must differ, which shows the preset actually took effect. The saved state should contain "ir.instrument":5, the symphonic gong, as a spot check of what the controller applied.

The test also pins the output format of --list-presets, namely that it begins with the index, the id and the name "Tam-Tam Yarn" separated by tabs, along with the exact error text for an unknown program and the absence of x.wav. The test needs the factory_presets.h and parameter_table.h headers.